Two rough edges in the manage and about windows need fixing. First, when nothing is selected, the Open, Edit, Reset, Lock and Delete picture buttons are disabled, but each should show a greyed picture so users can see at a glance that they can't be used. Second, clicking the web or mail link in the about window does nothing visible when no browser or mail program is installed. It should show an "Error" box naming the address that could not be opened, and the about window should be in front again afterwards.

At present, AboutLinkUsed passes the help address or the mailto address to OpenWithShell and ignores what comes back. When the shell has nothing to open it with, the click goes unanswered, and the user can't tell whether it was even registered. Message boxes have a similar gap: ShowMessage takes only a title, text and buttons, so it has no say over which window the box sits on top of or which window gets the focus back. For an error raised from the about window, that matters.

I'll let ShowMessage (and AskText too) take an owner window, with kNoWindow meaning none. Every caller will pass DialogOwner(platform), which is probably the window currently in front. I could add a separate "shell failed" path just for the about window, but routing all error and question boxes through one owner rule keeps them consistent. Then AboutLinkUsed only has to check the result and show "Could not open " followed by the address. It should return early when the control is neither link, so nothing else reaches the shell. The other callers, such as the settings folder error, palette delete and colour blending, need the new owner argument as well.

For the greyed buttons, the disabled ImageButton and ToggleButton controls need a second picture to show. The program's images will make greyed copies under GreyedImageNumber for the pictures of buttons that are disabled at times.

The tests in the manage suite should pin down several things. In a fresh manage window, exactly five picture or toggle buttons are disabled, and each has a greyed picture loaded. For the about links, a successful open leaves no messages. With the shell set to fail and the about window in front, clicking both links produces two "Error: Could not open" lines, one for the help address and one for the mailto address. The last box must be owned by the about window. The fake platform therefore needs a switch that makes the shell fail, a settable foreground window, and recorded messages that include their owner.